Several entity classes each hand-write the same guard so that a rollback callback does not touch an object that has already been destroyed. This is a shared_ptr<bool> flag, hand-written copy operations that keep a copy from sharing it, and a destructor that clears it. The copies are verbose and drift-prone. I want this done once, in one reusable place, so the classes can go back to default copy and destruction.

Today TCReferenceItem holds m_vivant, a shared_ptr<bool> that starts true. Its destructor sets the flag to false. CodeAZeroAuRetourArriere captures the flag next to this in the AuRetourArriere lambda and zeroes code only if the flag is still true. For a copy not to inherit the pending undo's guard, the class spells out its copy constructor and assignment field by field. TCOptionItem, TCNomenclatureItem and TCMedecin do the same thing; TCNomenclatures and TCGroupes keep only the flag and the destructor that clears it. TCMedecin's copier list is long enough that a forgotten new field is likely.

I'll move this into a TGardeVie member in core/GardeVie.h. Its proteger wraps a callable so the callable does nothing once its owner is gone. The helper's own copy semantics must give a copy a fresh guard, and assignment must keep the target's guard. That lets every class drop its special members and use the defaults. The header also needs the include, and the destructor becomes a defaulted virtual one. A test should check two things. First, rolling back after the item is destroyed runs nothing. Second, rolling back after copying or assigning an item resets only the original's code and leaves the copy alone.